The layout test that flags widget text which does not fit its space ignores line edits. When an edit is empty, its placeholder hint can be clipped, especially in translated UIs, and nobody notices. The check should also report empty edits whose hint does not fit inside the edit.

Today Visit walks the widget tree and calls Need for labels, buttons, group titles, combo items, tab captions and visible header sections. A QLineEdit matches none of these branches, so its placeholder text is never measured. Clipping only matters while the edit is empty, because that is the only time the hint shows. So I check text().isEmpty() first and then measure placeholderText() against the widget's full width. I put the branch before the QComboBox branch. For the horizontal allowance I take twice PM_DefaultFrameWidth plus 4 for the text margins. This is an estimate, not the style's exact contents rectangle. I chose it to stay consistent with how the other branches use Metric, rather than building a style option and asking for the sub-element rect.

An edit that is empty with no placeholder gives an empty string. Need probably handles that harmlessly, but I should confirm. The comment in the header that lists what FindMisfits covers needs an update to mention empty edits' hints. A test should pin down two things: an empty edit with a long hint in a narrow width is reported, and the same edit once it has text is not.